Three benchmark programs (startup_bench, inventory_bench, tool_commands_bench) each copy the same main(): enter the private mount namespace, fail if that does not work, run the benchmarks, then release the shared host. This duplication drifts easily. The startup flow for simulated-host benchmarks should be written once and shared, with the same behaviour and messages.

Today startup_bench's main() sets the mmap threshold and then runs its own sequence. It calls qvsim::enter_private_namespace and exits with 1 and a "cannot enter a private mount namespace" message if that fails. It then initialises Google Benchmark and returns 1 on unrecognised arguments. Otherwise it runs and shuts down the benchmarks, resets gHost and returns 0. The other two benches repeat this sequence, with only the program name in the message changed. The shared header already has RunBenchmarks, but that helper only warns and carries on without the namespace, because its simulated cases skip themselves. Every case here needs the simulated host, so that helper is the wrong fit.

I'll add a strict sibling to that header, RunOnSimulatedHost. It fails hard with the same message format, prefixed by the program name. I'll also move the shared Initialize/Run/Shutdown/done tail into a common helper that both entry points use. Each main() then passes its name and a lambda that resets gHost. The mallopt call has to stay before the helper call. To check it, run each bench both inside and outside a namespace-capable environment: the exit code and stderr text should match the current ones, and gHost should be reset only after the benchmarks finish.